When several Link objects in one process share the same underlying link, for example clients of a module shared through the process's own sharing server, only one packet filter can be installed on that link. Each Link needs its own stream filter so that it keeps its own stream values and callbacks. Today the last filter installed displaces the others. Users sharing a link need to add and remove their own filters beside the single user filter. Every filter should see every received packet. A filter that forwards packets to another thread should be able to learn when one read's worth of packets is finished, so it can wake that thread once per burst instead of once per packet.

Today the reader's dispatch offers each complete packet to a single filter, stored in `LinkRecord::userFilter` with `userReference`, through `runUserFilter`. It skips the lock when `userFilterSet` is false. A throwing filter counts as not taking the packet. If the filter returns true, the packet is neither answered as a heartbeat nor gathered for the incoming FIFO. With only one slot, two Links on the same shared link cannot both keep stream filters.

I am adding a list of filter entries to the record, kept under `filterLock`, each with a filter, a reference and an optional end-of-burst callback. The reader offers the packet to the user filter and then to each added filter in order. I considered stopping at the first filter that takes the packet, which is what the single-filter code suggests. I reject that, because each Link keeps its own state and must see every sample. So every filter runs, the results are ORed, and any taker stops the packet. I factor the try/catch into a small `offer` helper so each filter's exception is contained on its own.

After the read loop finishes taking apart a read, and before the inbox delivers to `incoming`, the reader calls each entry's `endOfBurst` under the same lock, with exceptions swallowed. `userFilterSet` now means that any filter is present. The install, add and remove paths and teardown must all maintain it under `filterLock`. Teardown also has to clear the list. Because filters run under the lock, a removal that has returned guarantees the filter will not run again. It also means a filter must not add or remove filters, so the header has to say that.

Tests should pin down the following. Two added filters both see a packet that the first one takes. A taken heartbeat is not answered. A throwing filter does not block the ones after it. End-of-burst fires once per read, not once per packet. After a removal returns, the filter is never called. Teardown clears the list, and an add or remove that arrives after the link is gone behaves as the header documents.